SSE2 scanning code is copied across the project. The JSON reader and writer, the number formatter, the layout code and the line index each include the SSE2 intrinsics header themselves, test `__SSE2__` themselves and carry their own nearly identical loops that look for quotes, backslashes, line ends and spaces. When one of these loops is fixed or tuned, the others stay as they were. Every file should use one shared scanning facility and one switch for when the vector path is on. This file's reader should follow, while keeping the speed of its hot paths.

This file has three kinds of SSE2 code. ScanStringRun finds the end of a run of string content eight UTF-16 units at a time and falls back to a four-unit SWAR loop. ScanDigitBlock and ScanDigits add up eight digits per step. TJsonTextReader::SkipBlanks steps over whitespace sixteen units at a time. Each of these is guarded by `defined(__SSE2__)`, and the file includes emmintrin.h itself. The other files are moving to a shared platform/simd_scan.h. That header provides the intrinsics, a `QUILLMERE_SSE2` switch, and helpers such as `simd::sse2::EqualAny`, `simd::CopyPadded` and `simd::ForEachEqual`. If this file keeps its own include and its own test of the compiler macro, it can end up compiled differently from the files around it whenever the shared switch is configured some other way.

The smallest consistent step is to include the shared header in place of emmintrin.h and change each guard to `#if QUILLMERE_SSE2`. The loop bodies stay as they are. The obvious alternative is to rewrite ScanStringRun on top of the shared find-first-of helper, the way the layout code now builds StringStops from the shared pieces. I am keeping ScanStringRun local on purpose. The reader calls it once per string, and most strings are short. On twitter.json's reformat, measured with the shared scan in its place, the reformat was 13% slower. I will write that reason into the comment above the function so nobody "tidies" it later. The digit and blank-skipping kernels are specialised enough that I am also leaving their bodies alone.

Several things need checking. `QUILLMERE_SSE2` must always be defined, to 0 or 1, so that the `#if` behaves correctly. When it is 1, the shared header must really supply `__m128i` and the intrinsics used here. Builds without SSE2 must still compile and take the scalar and SWAR fallbacks. For tests, I want to check string runs that end exactly at and just past each block boundary, with each stop character, and the final unit at position n. I also want to check digit runs of seven, eight and nine characters, and blank runs that span sixteen-unit steps. All of these should give the same results with the vector path on and off.